When a remote offer includes `a=rtcp-xr` with `rcvr-rtt`, our answer never acknowledges it, so a peer that only receives cannot get a round-trip time estimate from us. The answer should agree to the RFC 3611 receiver-reference-time exchange when the offer asks for it.

Today the parser sets flags on MediaDescription only for `rtcp-mux` and `rtcp-rsize`, and the `rtcp-xr` attribute is dropped. build_answer writes `a=rtcp-mux` and, when the offer had it, `a=rtcp-rsize`. It has no way to echo XR support. I need a per-section flag that records the offer asked for `rcvr-rtt`, plus a flag on AnswerParameters that says whether we will actually reply to reference-time reports with DLRR. Only then can build_answer write `a=rtcp-xr:rcvr-rtt=all`. Putting the flag in the parameters rather than always echoing keeps us from advertising something the caller's RTCP path doesn't do. The flag defaults to false, so other callers of build_answer behave as before.

When parsing, the attribute value is split on whitespace and any token starting with `rcvr-rtt=` counts. Other XR report types are ignored. PeerConnection::create_answer sets the flag to true, and the DLRR responder probably still needs a look. Tests should check that an offer carrying `rcvr-rtt` among other XR tokens yields the line, that an offer without it does not, and that the line is omitted when the parameter is false.